The room window takes its status and panel colours as QColor. That makes it different from the reception plan and the other windows, which work in TColor and read the status table's colour directly. The room window's colour handling should use that same colour type. "No colour given" should be stated explicitly instead of being signalled through QColor, so that status colours stay consistent across the windows.

The room window header declares setPanel and setStatus with const QColor& parameters. Its implementation keeps QColor constants and builds each status word's colour from a 0xRRGGBB value with QColor::fromRgb. Buttons then get converted back into TColor through rgbColor(red, green, blue). The status table now exposes a TColor directly, and the shared control builders take TColor. So the QColor path only adds conversions in both directions. setStatus also needs to express "no colour, leave the panel as it is", and with QColor that probably depends on an invalid-colour convention.

I am changing setPanel to take a TColor and setStatus to take a std::optional<TColor>. An empty optional makes "no colour" explicit. This needs widgets/colors.h and <optional> in the header. The implementation's wordColor should return the table's TColor, and toQColor is only applied where a QPalette needs one. A test should confirm that each status shows its table colour, and that a status set without a colour leaves the panel colour unchanged while still storing the word for the day.